Two gaps in the run log. A run ends with only the window's one "Run ended after …" total, so the log never says which watch a run belonged to or how that watch came out, and a single run needs no separate total. Each run should close with its own summary line naming the watch, its outcome and its counts; the window's total should appear only when a pass runs several watches. The log viewer also cuts long path lines off and makes problems hard to find. It should wrap lines, offer "Problems only" to step between error lines, and report "k of n".

The window is the only thing that writes a closing line for a run today. After each pass it logs "Run ended after …" or "Run stopped after …" with the copied, moved and deleted counts. For a pass over several watches, such as Check All, the counts are added up. Nothing names the watch, so someone reading the log later cannot tell which watch a set of copies or failures came from. I want each run to write its own line, "Summary of watch <name>: <ok|stopped|failed>; …", followed by the full set of counts. The window's "Run ended after" total is kept only when a pass runs more than one watch. The report the window keeps should list the runs of a pass, each with its watch name and position, so both the tray and the tests can check them.

This changes several expected line counts. A single stopped run now gives two lines: the stopped line and that watch's summary. A timer pass that waits behind a manual run gives two summaries, each naming its own watch. Check All over two watches gives three lines per run plus the total, seven in all, and the total still reads ": 3 copied, ". I pin the names and counts in each summary, and check that the report holds two runs, "b-src" first and the second at position 2.

The viewer currently sets NoWrap, so a line carrying a 300-character path scrolls off sideways. Wrapping at widget width is not enough on its own, because such a path has no spaces to break at, so I also need WrapAtWordBoundaryOrAnywhere. The search can still report positions by block number, because a wrapped line remains one block.

Search today hands the text to QTextDocument::find, goes round to the other end when it runs out, and returns false when the field is empty. To say "2 of 3" it has to know every match, so I plan to collect the matches first and then step through them from the cursor, wrapping round in both directions. The "Problems only" checkbox limits those matches to lines that report an error, a conflict or a program that did not start. With nothing typed, it makes each such whole line a match. I considered hiding the other lines from the document instead, but that loses the surrounding context and breaks the line numbers. Keeping the full text and restricting only the search avoids both problems.

The main risk is how lines get classified. The summary line itself contains "failed" and "conflicts", yet it must not count as a problem, so plain word matching is wrong. The check should probably rely on the event log's own line kinds. Toggling the box has to clear the result label, the same way editing the text does.

The new test writes a log containing one long copy line, one error, one delete, one conflict, one summary and one abnormal stop. It checks that wrapping is on. With problems only and an empty field, it steps forward to lines 2, 4 and 6, wraps round to 2, goes back to 6 and then 4, and checks the "k of 3" text each time, and the whole-line selection at the end. It then searches "src" and expects line 2 and "1 of 2", skipping the copy line. Searching "Delete file" gives "Not found" while the box is ticked, and line 3 with "1 of 1" once it is cleared.